When a default font face is missing, opening the graphics window reports only the bare status -5. Callers can't tell which face is missing. The failure should carry a reason that names the first missing font face, so users know what to install.

Today InitFontSlots walks the slots and asks FamilyInstalled for each family. A missing face only clears `all`, so the caller gets StatusFontUnavailable and nothing more. The header now keeps a Reason buffer with SetFailureReason, written before the status that reports the failure. The window-thread code fills it with the system's words, so the font path should fill it too. I record the reason only while `all` is still true, which means the first missing face is the one named and later misses don't overwrite it. The loop keeps going, so the other slots are still stored. SetFailureReason takes a printf format, and I pass the family with %s.

The seam for a missing face also moves out of Graphics into the separate TestSwitches, so FamilyInstalled has to read TestSwitches.MissingFace. A test should set MissingFace to each default face in turn and check that the reported reason names exactly that face.